The port scan checks each candidate by opening it with fixed settings (9600 baud, no flow control) and closing it again. That changes the settings of ports another program uses and reopens ports we already hold. The scan should see whether a port is usable without disturbing it.

Today probePort calls serial.ports->open with a probeConfig built locally: 9600 baud, 8 data bits, one stop bit, no handshake, 64-byte buffers. It counts the port as listed if the open succeeds, and the temporary port closes itself right away. The only question the scan needs answered is whether the port exists and is free. Answering it with a configuring open applies settings to the device, and it opens again a port this process already holds. The provider is what knows how to answer that without side effects, so I am giving SerialPortProvider a virtual probe(name) and calling it from here.

The default probe keeps the old behaviour for providers that don't override it: it opens with serialProbeConfig and drops the port. So probeConfig moves next to the provider, and the local copy and its anonymous namespace go away. The POSIX layer probably overrides probe so that it checks the ports this process already holds and the ports held elsewhere before it opens anything. Whether it does still needs a look. Tests should pin down three things: a port another process holds is not listed, our own open port still shows up in the combo, and the branch before the probe that adds the name and returns 1 stays as it is.